When a path part has to be matched against a folder on a case-insensitive file system, only ASCII letters are treated as the same regardless of case. A name such as "Ärger" is therefore not found when the folder lists "ärger", even though the file system itself treats them as one name. Matching should fold case beyond ASCII the way such file systems do, and it should not depend on the locale the service was started in.

ListedAs walks the folder's entries and returns the entry equal to part, or else its single spelling in another case, using strcasecmp. strcasecmp compares byte by byte, and in practice that only folds ASCII letters. A UTF-8 name like "Ä" is two bytes that never fold to the bytes of "ä", so the lookup reports "" for a name the file system would happily resolve. The service's locale is also outside my control, so relying on the process-wide locale would make the outcome depend on how it was launched.

I want a comparison helper that works in wide characters. I build one C.UTF-8 locale with newlocale, kept in a function-local static, and switch to it with uselocale only for the mbstowcs conversions, then restore the previous locale. Using setlocale instead would change the global state that the rest of the program sees. After that, wcscasecmp_l with the same locale does the comparison. I fall back to strcasecmp in two cases: when the locale cannot be created, and when either name fails to convert because it is not valid UTF-8. That fallback also covers an empty name. wcscasecmp only does one-to-one folding, so a pair like ß and "SS" probably still won't match. I think that is acceptable here.

The call site in ListedAs changes only its comparison. The counting of other spellings stays the same. Tests should check that a non-ASCII name in another case is found, that a name with invalid UTF-8 bytes still matches its ASCII case variant, and that the result holds when the process locale is "C".